The section divider comments in the table group tests are broken. Each one, such as "Header-row repeat", "Overflow", "Borders" and "Helpers the other groups share", is split into two comment lines: the title on one and a detached run of dashes on the next. The dash runs have different lengths, so the headers look ragged and the rule reads like a stray comment. I want each header back on one line, with the title followed by dashes that all end at the same column, so the file is easy to scan and matches the other test files. Nothing about what the tests check should change.

Each test section in this file opens with a "// ---- Title" comment. Right now the title sits on one line and its dashes sit on a second comment line underneath. The dash lines vary in length. Some stop short and some run past where their neighbours end. This looks like a header that once fit on one line and was wrapped by the formatter, or was never lined up to begin with. Either way, the eye no longer finds a clean rule marking where "Overflow" or "Vertical alignment" starts.

I want one line per header. The title should be followed by enough dashes that every header ends at the same column, and that column has to be within the line limit the formatter enforces. The padding depends on the title length, so "Which tables, their numbers and anchors" gets far fewer dashes than "Borders". Putting formatter-off guards around each header would also work, but it clutters the file. Dropping the rules entirely would lose the visual break between groups of tests. Padding to the limit keeps the existing style and survives reformatting, provided no line goes even one column over.

This is comment-only. The test bodies stay exactly as they are. That includes the message constants such as kHeaderMessage, kOverflowMessage and kColorMessage, the helpers valign_finding and alignment_finding, and the TEST names. kHeaderMessage and kOverflowMessage hold long Chinese strings split across concatenated literals, and I must not disturb those while editing nearby lines. Only the comment lines change.

There is related work in the test support. Another test file is dropping its private flat formatter and its include of a "common" context fixture in favour of shared testdocx helpers. So the test tree is probably being tidied as a whole, and other test files may carry the same two-line headers. Those still need a look so that every file ends up consistent. I won't assume which ones are affected.

No new test is needed because behaviour doesn't change. What has to hold is that the suite builds and every table-group and table-helper test still passes as before. Running the formatter over the file should also leave these header lines untouched. If it wraps any of them again, the padding is one column too long, and that is the thing to check.